Loading a large plain hex dump, such as the output of xxd -p, is slower than it should be. Every data line goes through the general parsing path even though such lines are nothing but pairs of hex digits. Plain dumps are the common input, so parsing them should be fast, with results identical to today's.

Today every non-empty, non-prompt line first has its comments stripped by withoutComments. It then goes to stringLiterals or words, and words builds a fresh std::vector of bare tokens on every call. A line of xxd -p pays for all of that even though it contains no spaces, quotes or comments. So I check up front whether the trimmed text has even length and is entirely hex. If it is, I decode each pair with hexValue into bytes_, count the line in dataLines_, and pass the bytes to track_.unaddressed.

I need to look at whether the general path does anything else for such a line, such as addressing or prefix handling. Only lines with no address are meant to take the fast path. A line of odd length, or one with any other character, still falls through to the old route. I also keep a member bare_ that words clears and reuses, so it no longer allocates per line.

Tests should check that even-length pure hex decodes to the same bytes as before, in upper and lower case. They should also check that an odd-length line and a hex line followed by a comment still take the general path.